The main window has no report view and no preview of its own. Choosing Report or Preview leaves the thumbnails showing, and the view's top-bar button stays disabled. The View menu also gives no mark for the current view or sort order. The window should build both views itself. They should share the grid's items and selection, and they should follow sorting and list changes. Opening a picture should show the selected picture in the preview.

Right now the window only creates a ThumbnailView. m_views is indexed by view mode, and the other two modes wait for someone to call InstallView. Until that happens, a report request only stores viewMode = 2 in settings. The shown mode stays 0 and the Report button is disabled. I want the window to create a ReportView and a PreviewView itself. Both should be handed the grid's SelectionCursor, so that items, focus and anchor are shared instead of each view keeping its own copies. I'll do the building in CreateFullAreaViews. It takes the ViewHost by value, so I can add a sortRequested callback and an itemRewritten callback without changing the thumbnail's host. That means I pass the host to ThumbnailView by copy instead of moving it.

The same-file change declares several helpers. ListChangedInViews makes every view lay out again after the list is rebuilt or re-sorted. RefreshViewMenuMarks sets the radio marks for the shown view (together with the thumbnail size) and for the sort order. SelectOnlyItemAt selects only the item with a given path and makes it the focus, and ShowFocusWhenNothingSelected keeps the preview from staying empty when nothing is selected. At startup I'll call SetViewMode with the saved mode rather than only RefreshButtons, so the right view is shown from the start.

The tests should pin down several things. Dispatching Report shows the "ReportView" widget and hides the preview and the thumbnails. It marks Report checked in the menu, leaves ThumbnailsMedium unchecked, and disables the size buttons. Dispatching Preview switches to mode 1 and selects the Preview button. Open on a selected picture shows that picture's path in the preview. The same holds for a file given on the command line.